Today the component always cuts a child's output into lines at the separator, or at MaxLineLength. That suits text, but it harms binary or unbounded streams, and callers who want the raw bytes as they arrive. Users want an option, UncutOutput, that delivers the output in pieces exactly as read, with separators included and every byte arriving once and in order.

TProcessThread builds its LineSplitter rules from the plan: the separator, DropCR, MaxLineLength and LoneCR. Every span the splitter returns goes through LineEndOf, which turns a splitter end kind into a TLineEnd. The splitter is gaining an uncut rule and a kPiece end kind, so this thread has to pass Plan.Settings.UncutOutput as the fifth field of the Rules initializer. LineEndOf also has to map kPiece. A piece is not ended by a separator, so leNone fits. That is what the public docs promise for CurrentLineEnd, and it is better than reusing leMaxLength or kLast, which would suggest a cut or the end of the stream.

Because the splitter enforces the rule, I don't need a separate delivery path in the thread. Line handling and delivery stay as they are.

I still need to check whether the pending-text display bypasses the splitter, since no pending text should be shown in uncut mode.

Tests should show:
- the bytes are reassembled exactly, with separators and CRs kept;
- MaxLineLength is ignored;
- the last chunk at EOF arrives once, with no empty piece;
- CurrentLineEnd is leNone for every piece.